Clip property indexes given to GetProperty and SetProperty are not whole numbers in every movie. A fractional index such as -0.8 or 2.5 should select the same property the player picks for its truncated value (-0.8 means property 0). Today such scripts miss the property they intend to read or change.

Right now the GetProperty (0x22) and SetProperty (0x23) handlers in Activation::step pass the popped value through toNumber and keep the double exactly as it comes. A script that pushes a computed index, like -0.8 or 3.5, hands a fractional value to the property lookup that follows. The lookup code needs a look, but a fractional index probably matches no entry, or gets rounded or converted somewhere along the way in a way that can differ from truncation toward zero. The wanted meaning is truncation toward zero, so -0.8 is 0, not -1.

The fix is to apply std::trunc at the point where the index is popped, in both opcodes. That keeps the rule in one place for each, and the lookup can stay as it is. Flooring would be wrong for negative values. NaN and infinities pass through trunc unchanged, so how the lookup treats them stays as it was and should be confirmed. A test should read and write a property with an index like -0.8, and with one just under an integer, and check that each hits the truncated property.